In the class-list test helpers, the local variable holding the outcome of read_class_list is named `read`. Inside the helper `read`, that name shadows the function itself, which is confusing and may trip shadowing warnings. Rename it to something clear, with no change in behaviour.

The two test helpers, `read` and `refusal`, both call read_class_list and keep the variant it returns in a local named `read`. They then check whether it holds `names` or `std::string` and return the matching value or an empty fallback. In the `read` helper that local shadows the enclosing function's name. Every later `read` in the body means the variable, not the function, which makes the code harder to follow and is the kind of thing a shadowing warning flags. In `refusal` the local shadows the `read` helper too, and the name still suggests a verb rather than an outcome.

I'll call the local `result` in both helpers, so they stay parallel and neither reads like a call. Nothing else changes. The EXPECT_TRUE checks, the streamed diagnostics, the fallbacks and the default `list_format::lines` all stay as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour holds.